Verifying a signature now looks only at the file whose name is the CP1251 reading of the stored name bytes. Since archives keep names as bytes, a folder can hold a file named by those bytes themselves, and it may be the signed one. Such a file is reported as changed when it is not. Verification should accept either file when its content matches.

Today `VerifySignature` hashes `result.original` with `api.HashFile(..., 2)` and compares the first `kComparedDigestCharacters` of that hash with `opened.lines.digest` using `crypto::ConstantTimeEqual`. A mismatch gives `ContentChanged`. `result.original` appears to be the name decoded from CP1251. When the same stored bytes also exist as a literal name in `folder`, for example a file copied from Windows media, that file is never checked. I keep the CP1251 file as the first choice and try the raw one only if the first does not match. I build the raw path as `folder / base`, which is probably the undecoded stored name. I skip it when it equals `result.original`, so the same file is not hashed twice. I check it with the `ec` overload of `fs::is_regular_file` so that a missing path just leaves the verdict at changed. When the raw file matches, I point `result.original` at it, so later steps use the file that was actually signed.

I wrap the size checks and the constant-time compare in a small lambda so both candidates go through the same test. One thing to keep in mind is that a hash failure on the second file goes to the existing catch and comes out as `ReadError`. Tests should cover three cases. If only the raw-named file matches, the result is `ContentSame` and `original` is the raw path. If neither file matches, the result is `ContentChanged` and `original` is unchanged. If only the CP1251-named file exists, behaviour is as before.